Opening a data file with around a million rows takes too much memory. The reader's table and the data grid each keep a full copy of the numbers while the grid is filled. I want the grid filled without holding the values twice, so large files open within the available memory.

FillDataGrid walks each column through DataOpen.Column(i) and copies every value into DataG with SetNumber. The reader's table_ stays alive for as long as the dialog does, so every value sits both in the reader and in the grid. Copying column pointers straight from the reader can't avoid that. The table has to leave the reader. I'll have the reader give up its vector by move in a new TakeTable call. It resets table_ to its one-zero default and stride_ to zero, and keeps its counts and titles. The grid then reads from a local vector that is freed when FillDataGrid returns.

Because the local stride is taken to be rows, the column layout must be contiguous with stride equal to Row. I'll check that the reader's stride_ really equals Row after a read. As a guard, I fill only when the table holds at least cols × rows values. That covers a second take or a default table. Nothing may call Cell or Column on the reader after this until the next read, and every such caller still needs a look. A test should open a file, check the grid's values and row numbers, and check that a second TakeTable returns the one-zero default table.